The SMTP client keeps track of the connection's stage in scattered flags. I want that state held in one place, with every change traced, and a split between the dialogue and a connection layer. The per-command timeout table's entry type should be named for what it is: one row of that table.

Each entry of SmtpCommandTable is a SmtpCommandSpec that holds a command, a sendTimeout and a recvTimeout in seconds. LookupCommand returns a pointer to the entry, or null when the table has none. The code already treats these entries as rows. The header comment says "the row of command", LookupCommand's loop variable is `row`, ReadReply and Transmit take a `row` parameter, and Command names its local `row`. The dialogue is being moved onto a connection layer that receives the same entries, so I am renaming the type to SmtpCommandRow to match how it is used. The table contents, its size of 16 and kConnectTimeout stay exactly as they are.

I could keep the old name through an alias. Every user is inside the project, though, so a plain rename is cleaner and leaves no second name behind. That means updating LookupCommand's definition and the CSmtp ReadReply and Transmit signatures, the locals in Command and RunTransaction, and probably the connection layer's signatures too. Nothing changes at runtime. Tests should pin that CMD_GREETING still gives 0 and 300, that CMD_EHLO gives 300 and 300, and that LookupCommand still returns null for a command the table lacks.